When a person enters or leaves, the notice mail is filled in from a template. If the template repeats {NAME} many times and the name is long, the notice can grow to megabytes while the door waits. Such a notice should be refused at once, nothing should be sent, and the log should say why the send failed, including the limit.

Today SendInOutMail fills the notice from the template with no bound on its size. A thousand {NAME} markers with a 10,000-character name would build about ten million characters before the mail layer ever sees it, and the check-in waits for all of that. The fill functions should refuse a notice that would pass kNoticeLimit, and they should do so before building it. That probably means working out the filled length ahead of time and throwing NoticeTooLarge. Truncating is not an option, because a cut-off notice misleads the parent. A limit applied only to the finished text is not enough either, since the whole cost is in building it. SendInOutMail then has to catch the refusal and treat it like any other failure.

In this test file I pin down the caller's side. With person P2, whose name is 10,000 copies of 山, and a body of {NAME} repeated 1000 times, send must return -9, just as a database failure does. It must also return within 2000 ms and hand nothing to the recorder. The log must hold exactly one line naming P2, and that line must carry both 入退室メール送信失敗 and 上限の 100000 文字を超えます. Exact-limit cases belong in the template's own tests.